Exporting a database table to the built-in Excel and Word servers loses characters. Every text that reaches the automation layer is treated as Latin-1 bytes, so a text column in a set such as UTF-8 cannot go through as it is. Chinese, Cyrillic or other non-Latin-1 data either gets mangled or needs a lossy conversion. Text that Latin-1 cannot hold should arrive intact in the sheet or document, and Excel's 32767-character cell limit should still count characters, not bytes.

Today Variant carries a text as a plain std::string in its std::variant, and the header states that texts are Latin-1 bytes everywhere below the UI edge. The sheet server then converts the Latin-1 text to UTF-8 when it writes a cell, and the Word table stores Latin-1 cells. A text column from the database whose set is not Latin-1 has nowhere to go, because the value has no way to say which encoding its bytes are in.

I want to keep Latin-1 as the normal case and avoid a new Kind. Adding a Kind would break every switch over kind() and every exact accessor. So I'll add a flag, utf8_, next to the text and a named constructor, Variant::utf8. A caller opts in explicitly, and text() still returns the raw bytes. isUtf8() tells a consumer how to read those bytes, and textUtf8() gives UTF-8 either way, converting with rtl::toUtf8 when the flag is off. describe() should show u"..." so tests can tell the two apart.

There is an edge case in the defaulted operator==. Because the flag is a member, it now takes part in equality, so a Latin-1 "abc" and a UTF-8 "abc" compare unequal. That is probably what I want for test expectations. Other code has to change too: the sheet stores UTF-8 and checks its limit by counting code points, Word's Range text and width estimate read code points, and the export source hands a column's charset onward. A test should pin down the limit at 32767 three-byte characters, accepted, and one character more, refused.